A natural join against a derived table that reads a column without showing it (for instance `a` used only in its WHERE or GROUP BY) can pair that hidden column with a same-named column on the other side. Such a column should never join, so `SELECT *` keeps all shown columns and every row pairs.

In `TZDXAOJoin::AddLinksOf`, each link of the child first takes the child's derived column name when it has one. Then, for a natural join, the link's upper-cased name is compared with every left link, and each match is recorded in `FFields1`/`FFields2` and unhidden. A link that only carries a column the derived table reads but does not show still has that column's name, such as `a`, so it can match `u.a` and turn a cross pairing into an equi-join. The rule belongs where the pairing is decided. I skip the right link when `ReadsUnshownColumn(right)` is true, and skip any left candidate for which `ReadsUnshownColumn(j)` is true, so the join works whichever side the derived table is on. `ReadsUnshownColumn` is currently private in `TZDXAO`. The join operator derives from it, so I move the declaration to the protected section.

The tests should cover a NATURAL LEFT JOIN, which shows `b, s, a, c` with no merged column. They should also cover a grouped derived table that reads `a` but shows only `MAX(b) AS m`, which gives `m, a, c`. These sit next to the existing plain natural join cases on both sides.